Our tests of a truly full disk, for the printer's PDF output, report pictures and whole-file saves, mount a tmpfs. That fails without mount privileges, so on ordinary developer and CI machines the tests skip and never run. They should run there too and still hit a real "No space left on device".

Today the printer-target test builds a `wst::FullFileSystem` in the temp home. That mounts a tmpfs through `::mount`, and when that fails the test skips with `whyNot()`. An unprivileged user usually cannot mount, so the check that a refused PDF is reported and the old file stays mostly never runs. The report-set and whole-file tests share the same helper and the same weakness.

I want a small disk that needs no mount. I'll build these tests on `wst::SmallDisk` from `testing/small_disk.h`, sized at 512 KB, with `SKIP_WITHOUT_SMALL_DISK` covering the case where the machine cannot give one, and take the folder from `disk.path().string()`. `FullFileSystem` and its mount, fill and free code then leave the helper source, along with the `sys/mount.h`, `fcntl.h`, `unistd.h` and filesystem includes that only it used. All three tests move together so nothing still depends on it. The test keeps pinning that the PDF write, which stays below the 16 KB Qt buffers, is reported as not printed and the earlier file stays untouched. It also keeps relying on `fill()` and `free()` behaving as before.